In coupled runs (run mode 3) with the roller on, the flow model's wave result file lacks the roller's fields on the flow grid, so the roller energy, stress and dissipation outputs ask for data that never appears. The wanted outcome is those rows in the flow result file, plus a test that checks both data files, the wave model's and the flow model's, hold every steering cycle.

Today `output_step` builds `OutputFields` without any roller fields, so a steered run with `ROLLER ON` writes no roller rows to the flow model's wave file. The steering's state does hold the roller's stress and dissipation on the wave grid, and `wave_aux1` holds the roller energy on the flow grid. My plan is a routine that interpolates the stress and dissipation onto the flow grid, rotates the stress vector into the flow grid's frame, and passes a `RollerFields` pointer into `output_step`. The routine returns null outside mode 3, when the roller is off, when the waves are not steered, or before any roller data exists, so other runs do not change. The `OutputContext` also needs `roller` set. Separately, the bed method should be fixed at the first wave run: none without sediment transport.

To check the result files I want a small test helper. It runs python3 with h5py on a file, using a script written into the temp dir, and the test looks for a final "CHECKED" line in the output. I also want a helper that formats the 25 positional wave options, so a test can turn on breaking and the kora output. The test should pin down four things. Times must be 0, 1, 2 and 3 hours with the run's reference time. There must be no Depth dataset. The Values must be sized to the wave grid. The flow file must have three roller rows of four time steps each, with nonzero energy and dissipation in the last time step.